The add-panel and proxy tests for the matches window are longer and more scattered than they need to be. A one-off file-scope helper builds bookmark XML for a single test. A fixture byte string is split over several literal pieces, which makes its run of blank lines hard to count. A proxy-parameter formatter chains several substitution calls. Two add-panel tests each start their own program although they exercise the same panel. I want these tests shorter and easier to read, with every check kept exactly as it is, so the suite stays cheap to maintain.

Right now the anonymous namespace holds a `Bookmark(int type, text, id)` helper that formats one `<Bookmark>` element. Only the add-panel test uses it, three times, to build bookmarks.xml. The proxy-file test loops over three unreadable inputs, and the last of them is written as two concatenated literals. After "zz" the first literal holds seven CRLFs and the second holds three, ten in total, and nothing in the layout makes that count obvious. The `params` lambda in the proxy test builds "server|port|user|pass" from a format string with three chained `arg` calls. Finally, the `AddPanel` tests are split in two, and the second one constructs its own `TestProgram` only to go on testing `TFPartidos`.

For the bookmarks, I'd rather keep the XML next to the only test that needs it. I'll loop over a small brace list of (type, text, id) tuples and append each formatted element to a QByteArray. The type becomes a string literal, so a single multi-argument `arg(type, text, id)` call covers all three placeholders in one pass. The resulting file has to be byte-for-byte what the helper produced: Twin as type 2 with 98765, Twin as type 1 with 250102, and Cup as type 3 with 55, in that order. The test depends on that order, because the comment says a name lookup takes the first bookmark of that text, whatever its type. With the helper's only caller gone, the helper itself can go.

For the garbage grid input, I'll write "TBKStringGrid\r\n1\r\n0\r\n0\r\nzz" plus `QByteArray("\r\n").repeated(10)`. This keeps exactly the ten trailing CRLFs, and the count is now visible. The braced list then mixes QByteArray values with a `const char* + QByteArray` expression. That should still deduce a QByteArray initializer_list, but I need to confirm it compiles.

For the proxy params, joining a `QStringList` of the server, `QString::number(port)`, the user and the password with '|' says what is meant. It also avoids a subtle trap in chained `arg`: if the server text ever contained something like "%2", the next substitution could rewrite it. The expected values, "|0||" and the ones after it, stay as they are.

Merging the two add-panel tests is the riskiest part. The rule-checking loop and the two-source checks will now run on the same `w` that the favourites and bookmarks checks just left behind. Before that, the loop's part had a fresh program. The last block before the merge point leaves the panel at "0|[Hattrick Bookmarks]|||0|off". The loop sets `EditAnadir2` explicitly for every case, so it probably doesn't care. I still need to read the rest of that former second test for anything that assumes an empty combo or a default selection, especially the "refresh of the same empty slot keeps the input" case. Its explanatory comment moves inline to where that part now begins. The merged test needs a name that describes all of it, selectors plus the add button rule plus the two sources, rather than only groups and teams. The same kind of tightening is going on in the match-view tests, where related expectations are folded together and a couple of redundant ASSERTs are dropped.

Nothing about the program under test changes, so what the tests pin down must not change either. They must produce identical bytes in the proxy-file loop and in bookmarks.xml, identical expected strings for `params()`, and identical add-panel expectations. The only thing I'm deliberately giving up is the separate program start for the second half of the add-panel checks. After the change I'll run the suite and confirm the merged test still passes as a whole.